Several test files each define their own copy of the same in-process command-line runner: a result struct holding the exit code, stdout and stderr, plus a wrapper that calls RunCommandLine with QtNamedPrinters. One file names it SheetRun/RunSheet and another RunInProcess. I want a single shared runner that every CLI test uses, so the copies stop drifting apart.

Right now this test file declares its own CliRun struct (exitCode, out, err) and a RunCli function in its anonymous namespace. RunCli builds two ostringstreams and a QtNamedPrinters, calls RunCommandLine, and packs the results into the struct. At least three other test files repeat this code. The sheet tests differ only in prepending "sheet" to the arguments and in calling the type SheetRun and the function RunSheet. The command-line tests call the function RunInProcess. That is the same helper four times under three names.

I'll move the struct and function into a shared test header, CliRun.h, and include it in place of cli/CommandLine.h and QtNamedPrinters.h. The name RunCli stays, so call sites in this file keep compiling without edits. Other files switch over. The sheet runner becomes a one-line wrapper that forwards to RunCli with "sheet" prepended, and RunInProcess calls become RunCli. I'm keeping RunSheet as a thin wrapper, not inlining the prefix at every call, because it keeps those tests short. <sstream> can probably stay, since other helpers may still use it. This is a pure refactor, so the existing tests passing unchanged is the check.